The dialog code for CD drive selection, volume, text speed and auto-mode speed declares its own Shift-JIS caption and label strings as escaped byte literals in the file. The same kind of user-facing message is also spelled out locally in several graphics, interpreter and window files, so one text can live in more than one place and drift apart. I want these dialog strings to come from the project's shared per-module text definitions instead. The dialogs must show exactly the same captions and labels as before, including the default-drive entry.

Right now the anonymous namespace at the top of this file holds about a dozen constexpr char pointers: the CD drive caption, a cancel label, the volume caption with voice, effect and music labels, the text-speed caption with speed, fast and slow labels, the auto-speed caption and label, and kDefaultDrive. Each is a hand-escaped Shift-JIS literal with a comment beside it. Other files are having the same kind of literal taken out in favour of headers such as graphics/texts.h and interpreter/texts.h, so this file should follow the same pattern.

My plan is to include app/texts.h and textwindow/texts.h and delete the local definitions, so the dialog templates use the shared constants by their existing names. I'm assuming those headers probably declare kCdDriveCaption, kCancelText, kVolumeCaption and the rest under the same names. I still need to check each one, because any name the headers lack becomes a compile error. The default-drive string is the exception. Its text is the same word the shared text probably holds as a generic "default" item, so I keep the local name kDefaultDrive as an alias of kDefaultItem rather than changing every use site. The load code does the same thing when it aliases kLoadGosubOverflow to kGosubStackOverflow.

I need to watch for name collisions. Once both headers are included, a shared constant with the same name as something still in this namespace would be ambiguous. The byte sequences must also match exactly. Embedded split literals such as "\x82" "b" must come out with the same bytes in the shared definitions, or the dialogs will show garbled text. A useful test compares every caption and label these dialog templates use, byte for byte, with the strings defined before, and checks that kDefaultDrive equals kDefaultItem.